A computing process has no way yet to tell the process that writes the sweep file which runs it has finished since its last report and how many more tasks it wants. We need a byte encoding for that message so it can be sent between processes of the same build. Decoding must reject truncated or padded input rather than accept a partial report.

The codec already has encodeRunResult and decodeRunResult, which use plain values in the machine's own layout through appendValue, appendString and ByteReader. The worker pool is being split so that the pool's owner collects finished runs itself, which probably leads to a process that reports to a remote writer. That report needs a wire form: the number of tasks wanted, as a uint32, then a run count as a uint64, then each run as a length-prefixed string holding its encoded RunResult. Nesting the existing encoding means I don't duplicate its field layout.

On decode, I refuse a count larger than the byte length before resizing, so a garbage count cannot force a huge allocation. Each run must decode fully, and the reader must end exactly at the end of the input. The test should round-trip two runs and check wanted, lines and task. It should also reject cuts at 1, 20 and size−1 bytes, and reject a trailing extra byte.